Today a class's property table can only be reached by constructing an element of that class. The command-line tool needs all ten tables, in the shared-slot order from CCommandButton to CShape, and it keeps its own way of producing them apart from the library. The library should let callers get a single class's table, and the full ordered set, without creating any element. The order must match the existing class-name list, so the tool and the library share one source of truth and cannot drift apart.

Each element class keeps its table in its own source file, in an anonymous namespace: a constexpr kProperties array and a constexpr ElementTable named kSpec, which the constructor passes to Element. Because kSpec has internal linkage, nothing outside that file can name it. The header offers create() and the class-name helpers createElement and elementClassNames, but nothing that returns a table. The CLI declares its own elementTables() in palvex::cli, described as "the ten property tables in shared-slot order". I still need to look at its definition. It probably builds elements, or repeats the class list, just to get at data that is constant.

The fix is for each class to hand out its table directly. I'm adding a static classTable() to each of the ten classes, returning a const reference to the table in its file. While I'm in those files I'll rename kSpec to kTable so the accessor and the object read the same. I considered declaring the tables extern in the header instead. That would pull PropertyRow arrays and read-order arrays such as CTabStrip's kReadOrder into the public surface, and undo the per-file privacy. I also considered leaving the CLI to call createElement and read the table back from the instance. That allocates a shared_ptr for constant data and keeps the coupling I want to remove.

Next to elementClassNames in the library, I'll add a free elementTables() that returns a span over a function-local static array of ten pointers, filled from the classTable() calls. Its order is CCommandButton, CGrid, CText, CTabStrip, CCheckBox, CLabel, CToolBar, CStatusBar, CForm, CShape, matching the comment on elementClassNames. The tables are constexpr objects with static storage, and the pointer array is built on first call, so initialisation order across files is not an issue.

The edge case that worries me most is the order. CCommandButton and CTabStrip both carry the "BUTTON" key, so a mistake in the order cannot be caught by matching keys. It has to be caught by class name and by position. The header comment will state that the tables follow the same order as the names.

In the CLI header I'll include the elements header and replace the local declaration with a using-declaration of palvex::elementTables, keeping the comment about shared-slot order. Existing callers inside palvex::cli then keep compiling unchanged. The old CLI definition of elementTables has to go, or it will clash with the using-declaration. I still need to check where it lives and whether anything else uses it. The case-blind lookup of a table by class name in the CLI can stay as it is, since it now sits on the library's span.

A test should check that elementTables() has exactly as many entries as elementClassNames(), and that the class name in each table equals the name at the same index. It should also check that each classTable() is the same object, by address, as the table an element built by create() uses, if Element exposes that; I still need to check. Finally it should confirm that CCommandButton and CTabStrip, which share the "BUTTON" key, sit at positions zero and three.